The patch naming feature (renaming a patch from the patch tree's right-click menu, and the debug page's test-write-name button) holds references to the whole file page and the whole debug page. It only needs three controls from them. Because of this, the page structures mix plain layout with controls that other features own, and nobody can tell from the constructor what patch naming really touches. I want patch naming to receive only its own controls, in line with how the connection and .syx loading controls are being grouped. The behaviour should not change.

Today TPatchNaming stores file_ and debug_, taken from its parts struct. It uses only three controls through them. On a right-click it reads file_.MenuItemRenamePatch and file_.PopupMenuTreeView to set the text "rename Patch \"…\"" and pop the menu at RenameMenuPoint. In ConnectHandlers it reads file_.MenuItemRenamePatch and debug_.ButtonTestWritePatchName. The rest of TFilePage and TDebugPage is nothing to do with it. The same split is happening next door. SpinEdit_MIDIchannel is leaving the top strip for the connection's widget group, and the load and save buttons are leaving TFilePage for the .syx loading group. This makes TFilePage and TDebugPage lose the rename menu and the test button.

So I replace file_ and debug_ with one widget-group reference, w_, filled from the parts struct. I could keep the page references and just read through them, but then the pages keep owning controls whose behaviour lives elsewhere, and that is the coupling I want gone. The menu, the action and the button stay where they are on screen and keep their object names. Only who holds the pointers changes.

Elsewhere, the parts struct needs the new member, and the header needs the group type. The main form has to assign the rename menu, its action and the test button into that group when it builds the file and debug pages. It must do this before TPatchNaming is built and ConnectHandlers runs, or the guarded connections get null senders. The member declarations should follow the initializer order to avoid reorder warnings. A test should pin that right-clicking a patch node still sets the menu text with the node name, and that triggering the action and clicking the test button still reach their handlers.